In the command-line table test, the same long error text for combining --list with --install, --keep-files or --extract-drivers is copied into four separate cases. The rows are hard to scan, and any wording change would need four identical edits. The expected message should be written once and shared by all four cases, with behaviour unchanged.

Right now the CommandLinesTable test spells out "usage error: --list cannot be combined with --install, --keep-files or --extract-drivers" literally in four Case rows: "-l -i", "-k --list", the bundled "-lx", and "-l -V -x". The long literal pushes those rows well past the width of their neighbours. It also hides what each row actually varies, which is the argument list. I want one file-level std::string constant, COMBINED, placed next to the Case struct, and each of the four rows refers to it. A Case's expected field is a std::string, so the constant drops in with no conversion.

I'm not building a helper that generates these rows or writing a loop over argument sets. A table is easier to read when every row looks the same. The neighbouring "-l -h -x" row must keep expecting "help", because that row records that help still wins over the conflict, and it should not be folded in. Coverage doesn't change: the same four argument lists get checked against exactly the same text, so the test should pass exactly as before.